Clearing a chunked list can go wrong when another thread uses the same instance outside any block. Fetching chunks lets other threads run, and one of them may drop a copy that was already fetched. The clear then snapshots a None entry and tries to clear it. What is wanted is for clear to snapshot only resident copies and to fail with a clear assertion when a copy has gone missing, instead of acting on None.

Right now list_clear calls ensure_chunks and checks that chunk_list is a list. Only after that does it call read_usage and read_last_used to capture the old counts, and then it snapshots every entry into a Snapshot before calling clear on each one. A read of the counts can be remote, and a remote read lets other threads run. One of those threads, using this instance outside any block, can drop a copy, for example when a flush is refused. So the snapshot can end up holding None. Even with no count reads in between, ensure_chunks fetches one chunk at a time. Any copy fetched early can therefore be dropped while a later one is still being fetched.

I'll move the two count reads ahead of ensure_chunks, so nothing yields between making the chunks resident and taking the snapshot. Then, while building the snapshot, I'll check_assertion against the ListState for each copy, failing with "Chunk must be resident to clear it" if it is Py_None. That turns the remaining race, the drop during ensure_chunks itself, into a reported assertion rather than a call to clear on None. The dict side gets the same treatment: resident_chunks and dict_clear gain matching None checks. A test should drop a copy from another thread partway through ensure_chunks and expect the assertion. It should also confirm that a normal clear still snapshots, clears, and restores on failure as it does now.